Two test files each start bexo-server as a child process with their own copy of nearly the same code. That code makes a temporary folder, forks and execs the binary with a database there, sends stdout and stderr to files, polls those files, and kills the process and cleans up at the end. The copies have already drifted: one collects the exit status and resumes a stopped child before killing it, the other does not. I want a single helper that both test files use, so fixes and improvements reach every test that runs the server as a program.

This test file defines its own `readText`, an `eventually` poller (10 ms steps, 30 s by default) and a `ServerProcess` class. `ServerProcess` makes a folder from `/tmp/bexo-server-prog-XXXXXX`, puts `BEXO_SERVER_BINARY --db <dir>/server.db` in front of the given arguments, forks, points stdout and stderr at `out` and `err`, and calls `execv`. Its destructor sends SIGCONT and SIGKILL only when no status has been collected, then removes the folder. It also has `port()`, which matches `^port (\d+)\n` in `out` and returns 0 if the program ended first, plus `ended`, `exitCode` (128 plus the signal number when the process was killed), `signal` and `err`. The clock test has its own `ClockedServer` doing the same fork and exec with a different temp prefix. It sets `TZ` to America/New_York in the child, always kills in its destructor, and has its own `readText`, an `awaitLog` poller and a signed `call` method.

The problem is duplication, and it has already caused divergence. `ClockedServer` never resumes a stopped child before SIGKILL and never tracks whether it already reaped the process. The two pollers are written differently even though they do the same job.

My plan is to move `readText`, `eventually` and `ServerProcess` unchanged into a shared `ServerProcess.h` under a `serverprocess` namespace. This file then only needs `using namespace serverprocess`. I considered putting the code in `ServerHarness.h`, which the clock test already includes. I am keeping it separate because that harness probably drives an in-process server, and mixing fork and exec machinery into it would make every harness user pay for it. I also considered keeping `ClockedServer` as a thin subclass, but almost nothing would be left in it. Its `call` can become a free function in the clock test. Its `awaitLog` can be replaced by `eventually` with `readText` and a regex.

The edge cases are mostly in the header itself. Any free function defined there has to be `inline` or marked in some other way, so that two translation units including it do not break the link. `BEXO_SERVER_BINARY` must be defined for every test target that includes the header, which needs a look in the build files. The POSIX includes (`fcntl.h`, `sys/wait.h`, `unistd.h`) and `<thread>` should move with the code. Some includes left in this file may then be unused. The clock test needs the child running in New York. The shared class sets nothing in the child's environment, so the clock test probably has to set `TZ` in its own process before constructing the server, for example with its `ZoneGuard`, and rely on the child inheriting it. I still need to confirm that `ZoneGuard` covers that window.

For verification, the existing tests in this file should pass without changes, since the class behaves the same. The clock test should still read a `--clock` local time as New York time through the shared process. Both files should leave no temp folders behind and should not hang on a stopped or already-ended child.